Module-level lookups of globals such as np, pd and CandidatesSpaceDescriptor are still made by plain string name in these transform bindings. Elsewhere, attribute names already go through the interned `_id` form. These lookups should use that same interned form, so that name handling is consistent across the bindings and the hot paths stop rebuilding name strings on every call.

Right now `module_global` is called with raw C string literals: "np" in `as_array` for `concatenate`, "CandidatesSpaceDescriptor" in the zobr `get_candidates_space_descriptor`, and "pd" in the fitting helper that concatenates series. Every attribute access next to these already uses the `"..."_id` literal, so the global lookup is the odd one out. A plain literal probably forces a new Python string for each lookup. That matters here because `as_array` and the candidate-space code may run many times during fitting. The sibling binding files make the same switch for "np", "pd", "ABC", "TransformBase" and "resolve_basic_datatypes". That suggests `module_global` is meant to take the `_id` type.

I will convert each call site in this file in place and leave the names themselves alone, so behaviour should not change. Whether a string-literal overload of `module_global` still exists and should be dropped needs a look. If it is dropped, any call site I miss will fail to compile, which makes a useful check. Tests should confirm that `as_array` still concatenates along axis 1, that the candidate space has one dimension per `arg_count`, and that the fitting helper still labels its columns "0", "1", and so on.